The Calendar form is taller than it needs to be, and it builds its content panel by hand instead of the way other forms built on the shared kit are probably built. Shorten the form and build its body the common way, so it matches its sibling forms in look and spacing.

Right now TTUniFormCalendar's constructor sets the height to 660 and creates a plain web::Panel named "pnlBody". It then aligns the panel to Client and gives it a Flow child layout with a gap of 8. The OK/Cancel bar already comes from kit::AddOkCancel, so only the body is assembled by hand. kit::AddContent takes the form, the name and the gap, and should give the same client-aligned flow panel with the same spacing. Using it keeps this form in step with whatever else the kit sets up for content panels. I should check that it still returns a web::Panel*, so the later code that adds the weekday rows to body keeps compiling.

I am lowering the height to 620, which assumes the weekday rows and the button bar still fit. A headless test or a visual check should confirm that none of the six week columns or the last weekday gets clipped. It should also confirm that "pnlBody" is still found by that name and that clicking OK still runs btnOkClick.